The price tabs (定価, LEVEL1–LEVEL5, 原価) and the percentage fields tagged with the tab they govern are still addressed by bare integers. Meanwhile the rest of the program is moving to a typed price basis. Nothing maps a tab index to the basis it shows, or says whether an index is a real tab. So each caller does its own arithmetic, and a wrong index goes unnoticed.

Today this header only defines PriceTabCaptions as a seven-entry array, index 0–6. Code that needs to know which price basis a tab displays has to do that arithmetic itself. Elsewhere the Excel writer and the output-level choice are switching from an int basis to the Basis type, using basisAt, basisNumber and requireOutputBasis from pricing_rules.h. I want the tab side to speak the same type, so I include that header here. I add PriceTabCount, derived from the array size so it cannot drift from the captions, and isPriceTab, which accepts 0 up to but not including that count. I also add basisOfTab. It maps tab 0 to Basis::List, the last tab to Basis::Net, and anything between to basisAt(tab).

basisOfTab does not check its argument. Callers should test isPriceTab first, and probably basisAt rejects or misbehaves on out-of-range values, so that still needs a look. I keep everything constexpr so tests can pin the mapping at compile time. The tests should cover tab 0 giving List, tab 6 giving Net, tabs 1–5 matching basisAt, and isPriceTab rejecting -1 and 7.